The read-out job is one long routine that mixes several concerns: setting up the progress bar, reading each flash block, replacing the output file on the first block, handling a close that fails, and logging the summary. It also tracks success with a block counter alongside the failure text. That makes it hard to follow and awkward to review or test. I want the job split into small named steps, with a single failure message deciding the outcome. The behaviour users see must not change: the same progress updates, the same log lines and the same file handling.

Today ReadOut does everything inline. It sets the progress range to kReadOutBlocks, resets the position and "00%" text, and logs kMsgReadOutStart. It then loops from kFlashBase up to kReadOutEnd in kBlockSize steps. On each step it reads a block through m_isp.ReadMemory, moves the bar, reopens the file with freopen on the first block, and writes the block. Afterwards it closes the file. If that close fails with no earlier failure, it charges the error to the last block and zeroes blocksDone. Success is judged by blocksDone reaching kReadOutBlocks, while the message to log lives separately in failure. Two variables carry one fact, and the loop body buries the freopen subtlety.

I'll break this into four pieces: one that starts the bar, one that runs the copy and close, one that handles a single block, and one that logs the done message and saved path. The copy returns its failure as the log line, or an empty string on success, so ReadOut only checks whether failure is empty. That drops blocksDone entirely. I prefer returning the message over a bool plus out-parameter because every failure path already produces exactly one formatted line to log.

The awkward part is the file pointer. freopen on the first block can hand back null instead of the stream it was given, and the close at the end must use whatever came back. So the per-block helper takes a FILE** and writes the result through it. The copy function holds its own FILE* copy and closes that. The caller's variable is not used after the copy, so passing by value there is fine. A failed close when every block succeeded still reports kMsgReadOutWriteFailed at address minus kBlockSize, and I'll keep a comment saying so. If a read fails on the very first block, the file is never reopened, and the caller's original handle is still closed, as before. The header needs <cstdio> for std::FILE and declarations for the new private members.

One equivalence I should confirm is that the loop runs exactly kReadOutBlocks times. The old check compared the block count to kReadOutBlocks, while the new one relies only on the failure text. If those constants ever disagreed, the two versions would differ, so the constant definitions need a look. On failure, ReadOut still logs the message, drives the bar to kReadOutBlocks and returns without setting m_bLastJobOk. On success it logs the elapsed time, the saved-at line, the path and a blank line, then sets m_bLastJobOk.

Tests should fake the ISP and host. They should cover a full successful read (file contents, final log lines, flag set), a read failure mid-way (message with that address, bar at the end, flag unset), a write failure, a failure to reopen on the first block, and a close failure reported against the last block's address.